When a typed field in the service window cannot be read, the service-list line or note says something is wrong but does not reliably say which field. Personnel-number and hexadecimal fields are named only by a separate label that callers pass alongside the text, and the count and sample-row notes name no field at all. Comments and view fields still use form control names like Edit3, Edit11 or panel0, which tell a reader nothing. Every refusal should name the field as the operator knows it, and the code should describe fields by what they hold.

Today the service-window entry points, startCharge, stopCharge, requestStatus, setStationValue and serviceStop, take each field as a bare std::string_view. The private helpers serviceTabNum and serviceHex take a button name, a separate const char* field name and the text. sqlTestNumber, used by countRows and writeSampleRow, takes only the text, the output and the note, so a refusal there cannot say which field failed. The header comment promises only "a line in the service list", and the kSob comment still lists Edit3, Edit5, EditKSOB and Edit8.

The underlying problem is that a field's name and its text travel apart. The caller has to pass the right label next to the right string on every call, nothing checks that they match, and where no label parameter exists the name is lost. So I want one value that carries both, the text as typed in UTF-8 and the name the operator sees. I'll take it from the console-input header, include that, and have every public entry point and helper accept it by const reference. A refusal can then name the field from the value itself, and the comment can say the line names the field.

I could keep string_view and just add a field-name argument to sqlTestNumber and the public calls. That is the same pattern that already lets names and texts drift apart, and it would lengthen every signature. Bundling them makes a mismatch impossible and keeps calls short: requestStatus takes two fields, serviceTabNum loses one parameter.

StatusNotificationTest needs care. tabNum, state, nsp1, nsp2, fourth and eventCode are parsed and can be refused, so they become named fields. mode is different: it falls back to 3000 when it holds no number rather than being refused, so it stays a plain std::string, and I'll write that fallback next to it. I'll also rewrite the kSob description by content: state, both NSP words, the fourth word and the event code in hexadecimal, the mode in decimal. resetLongestTick gets the same treatment and is described as measuring the longest poll tick again from now and showing it, not as a double click on Edit11.

The same renaming reaches the shared views. Code elsewhere writes to views_.main.Edit1, Edit2, Edit4, Edit9, Edit10, panel0, views_.service.Edit2, and flags and checks named DMeX92K, DM92 and kMon. Those become workerRows, stationCount, connectedWorkers, messagesReceived, pollCycles, dbRetries, lastPingText, traceOther, traceStatus and traceMonitor. Every caller of the changed signatures, probably the console and window code, has to build the named field values, and the field names there must match the operator's labels. That still needs checking file by file.

A test should pin down that an unreadable personnel number given to startCharge leaves a service-list line with that field's name and sends nothing. A bad P2 in requestStatus or setStationValue should name P2 and not the personnel number. countRows and writeSampleRow with a non-number should return false and put the field's name in the note. A testStatusNotification with a non-numeric mode should still send with mode 3000, and a bad eventCode should be refused with its name. Valid input must behave exactly as it did before.